The search for an optimal resampling of a curve stack (`optimalResampling`) is slower than it needs to be. Each trial at a given height and width builds a mesh and a tree and then measures the resampling error. The search's final step compares the two bracketing widths, and the bisection has often already tried both of those exact (height, width) pairs. Today those trials are computed again from scratch. Repeated trials should reuse the error already measured, so the search costs less. The chosen height and width must stay exactly the same as now.

`optimalResampling` calls `trialError` at three stages. The first stage doubles the width, and the height with it, until the error falls to `maxError`. The second stage bisects between `lo` and `hi`, recomputing the height for each width `w` with `levelCount(*this, 0, w, extent)`. The final stage computes `e1` at (`levelCount(..., lo, ...)`, `lo`) and `e2` at (`levelCount(..., hi, ...)`, `hi`) and keeps whichever is smaller. The bisection probably sets `lo` and `hi` to widths it has just tried, using the same height formula, so those two last trials usually repeat work. Each trial resamples, which builds a mesh and a tree, and that is the expensive part.

I could carry the last errors seen at `lo` and `hi` through the bisection loop by hand. That gets fiddly, though. The initial `hi` comes from the doubling phase, where the height is derived from `levelCount(*this, r, w0, extent)` and then doubled, not from the bisection formula. So that error is not always valid for the final comparison. A small memo is simpler and correct by construction: a local object that wraps the stack and remembers every (height, width, error) it has computed. It keys on both height and width, so a doubled-height trial is never confused with a `levelCount`-height trial at the same width. A miss just computes as before. The search makes only a handful of trials, so a linear scan over a vector is enough, and no hashing is needed. I replace each `trialError` call in `optimalResampling` with a call to this object and leave everything else alone.

This relies on `trialError` being deterministic for a given (height, width). It probably is, but I should confirm that resampling has no hidden state. A test should check that `optimalResampling` returns the same height, width and error as before on a few stacks, including one where the doubling phase runs at least once. If it is cheap to count how many trials run, the test should also pin that the final comparison triggers no new trials when both widths were already bisected.